When the adapter stops answering the device check while the editor is switching machines, the bus can still act as if a machine is selected. The link should count as lost and no selection should remain, so the next refresh selects its own machine. The settings the departing machine left running must still be saved.

In the editor test, OpenEditorForSlot(0) is called after slot 1's editor is open and strip 2's gain pot is at 3 dB. When the adapter's info query fails at that point, the switch has to return not-ok. The host must see exactly one lost-link notice, and protocolBus.MachineSelected must be false. If the flag stayed set, the next refresh could skip its select and talk to whichever machine the bus last held. The fix probably belongs where the link-loss path runs, so that every route to a lost link clears the selection. Patching only the editor's switch would leave the other routes open. The Station test checks the same for a refresh whose device check fails and for a second Connect.

The leaving path should still write the last-edit EQ file before it notices the dead adapter, because losing the link is no reason to drop what the machine was running. So the test also pins down that ReadEqFile on LastEditEqPath for "H000000010002" shows gain 3.0 on band 2. I need to confirm the save happens before the failed device check, not after it. I also need to check that host.lost counts only one loss even though both the switch and the link report it.